The windows the program opens (the title screen, the main window and the animations they load) have nowhere to send their messages that the program controls. Messages should reach a single destination that whoever builds the program supplies. That way messages can be routed, captured or suppressed in one place, including under test. The unused closingWindow signal should also go.

Today Program builds Corvan1 and Form99 from only its own members, such as m_printers and m_data. Nothing lets it decide where their messages go, and the GIF loading in GifAnimation calls modAniGif::LoadGifFrames without any destination. I want Program to take a messagebox::Sink by reference in its constructor, hold it as m_messages and pass it down. Corvan1 passes it on to both GifAnimation instances, and Form99 also receives it. I make it a required reference placed before DataFolder, not a global or a defaulted parameter. That way every caller has to choose a sink and the default data folder still works. The sink must outlive Program, so whoever constructs Program has to own it, probably main() and the tests. Those call sites need updating.

While I'm here, I drop the closingWindow signal that ExitProgram emits before closing each window. I also drop Form99::spreadOption(). Anything still connected to or calling either needs a look first. A test should pin down that a message raised while a window loads, for example a failed GIF load, lands in the sink given to Program.